When a dictionary's index is not yet cached, the index build and the engine's loaded dictionary sit in memory together. For el_GR that is Nuspell's 86 MB beside the build's 60. The peak should come down: the index should be built before the engine loads whenever a cache will keep it.

Today DictionaryService::work lets DictionaryChooser pick and load a dictionary first. Only afterwards does it call loadIndex, so the engine's copy of the words and the build's tables overlap. The fix is a hook in the chooser's settings that runs after an engine's verdict allows loading and just before the engine loads. The service uses it to build the index early, but only when there is a cache folder and the kept dictionary holds no index for that engine. Without a cache, every run would have to wait for the build, so there the checker still comes first. What the hook built has to be reset on each call, because a later engine or candidate may be the one chosen. The service should only reuse the early index when both base and engine match, and in that case it sets m_indexDue to now.

This file is a test harness that constructs DictionaryChooser's settings with aggregate braces. Since the struct gains a third member, these two initialisers should pass an empty one so that no hook runs. Their behaviour stays the same: notes from tryDictionary on a base it does not choose, and the bogus-flag engine case.